When another program holds the board, OpenDevice fails with CY3DEVICE_BAD_DEVICE. The window then says no board was found and suggests checking the cable, power and permissions. That sends the user the wrong way. The window should say the board is in use by another program and should be closed first.

Today OpenDevice returns CY3DEVICE_BAD_DEVICE in two different cases. In one, scan() or enumerateEndpoints() finds no usable board. In the other, the board is there, but its open or its interface selection comes back as usb::Status::Busy. scan() already logs the open status through qDebug, but only the code reaches the window. The window therefore has to give the "No board found" hint every time. I would rather not add a new error code, because callers and tests compare against CY3DEVICE_BAD_DEVICE and cy3device_err_str. Instead I'll keep a separate atomic flag on cy3device with a const getter that can be read from any thread, next to transferRunning.

OpenDevice has to clear the flag at its start so a stale value is never reported. scan() sets it when the open failed with Busy. enumerateEndpoints() sets it from whether selecting the setting failed with Busy, which means another program has claimed the interface. MainWindow checks the flag only when the result is BAD_DEVICE, and otherwise keeps the old hint. Tests should cover both ways of being busy: a board whose interface another simulated program has claimed, and a board whose open fails as Busy. Both should give the in-use hint. The existing "none", "other" and "boot" cases should still give the no-board hint.